The copy benchmarks only measure single large files, but the updater also ships packages of many small files, such as the voice guide of a few hundred files of 2 to 30 KiB each. Nobody knows what the engine's copy pass costs on such a package, or how it compares with a plain `cp -r` followed by one sync. There is also an open argument for adding an fsync per file, or per file and its folder, and nobody knows what that costs. I want benchmarks that answer all of this, and the copy setup should look up drives the way a real updater run does.

The benchmark file times large copies today: the engine's copy, the adapter, a plain read/write loop and a kernel copy_file_range, at 64 and 256 MiB. All of them run on a warm page cache. CopyWorld gives the engine a real clock, system info and a LinuxFileSystem whose DriveTable holds only the FolderDrive for E:. For big files that is enough, because the cost per byte dominates. A package of hundreds of small files is different. Per-file costs dominate there: opening, creating and closing, any progress work, and any durability calls. None of the current benchmarks measures those costs.

I want a package that looks like the voice guide: 392 files named KEG_0001.ds2 and up, placed under KE_GUIDE\EN in the update folder. It is built once and kept in a function-local static. Sizes come from a fixed LCG seed, so every run sees the same set, from 2048 bytes in 256-byte steps up to 2048 + 112×256 = 30720 bytes. That is exactly the 30 KiB scratch buffer, so filling it never overruns. The content comes from the same state, so the files are not all zeros.

The engine side calls CopyWithProgress for each file with a running done and the package total, so progress sees the whole package. It then calls FlushVolume on E:\ once. That is the engine's copy pass without its waits. The plain side is the baseline: read/write through the existing kPlainBufferSize buffer, then one syncfs on the target. I parameterise it by perFileSyncs. At 0 there is no extra sync. At 1 each file is fsynced before close. At 2 the folder is also opened and fsynced after each file. That puts a number on the durability argument without changing the engine. I also considered a copy_file_range variant, but for files this small the syscall choice probably matters less than the sync pattern, so I leave it out.

I also want every path to pay what it pays in a real run. The updater asks the mount table after the recorder's volumes, so I add a MountTableDriveSource behind the FolderDrive in the DriveTable. E: still resolves first, and the lookup order then probably matches the real run. This changes the existing large-copy benchmarks' world too, and I should check that their results stay comparable.

Cleanup is untimed. After each pass I pause timing, remove KE_GUIDE under E:/System/Update, and syncfs the work folder. That way the next pass or benchmark does not pay for writing back the deletions. Each iteration's create_directories returns false when the folder already exists, so each pass depends on this removal having run before it. I run these benchmarks for a single iteration with real time in milliseconds, because one pass over 392 files with syncs is already a meaningful sample. The reported bytes are the package total, so throughput is comparable with the large-file runs.

A run should show a few things. Each variant should finish without its skip error. The bytes processed should equal the sum of the sizes from the generator. The three plain variants should rank by sync count, and the engine should sit near the no-extra-sync variant. If the engine lands far above that variant, its per-file overhead needs a look. I also need to add the cstdio include for snprintf and the mount-table header.